The Win32 front end of the cube demo names its file-scope constants in lower case (class_name, caption, handlers). Elsewhere the project is moving to upper-case names for such constants, for example the SDL front end's caption and buffer size and the GDI test window's client size. This file should follow the same convention, so that a constant can be told apart from locals and functions at a glance. This is a rename only. The window class, caption, message dispatch and start-up behaviour must stay exactly as they are.

This file has three constexpr tables besides usage_text in its anonymous namespace. The window class name "Zelvorin" and the caption "Texture-Mapped Cube" are the first two. The third is the 16-entry Handler array that window_procedure indexes for messages 1 through 15; every other message goes to DefWindowProcA. All three are spelled in lower case, the same as the locals and functions around them. In WinMain, for instance, window_class is a local struct while class_name is a constant, and nothing in the names shows which is which. The project is settling on upper-case constants, and the sibling SDL entry point and the GDI test helper are being brought in line at the same time. This file needs the same treatment.

I am going to rename class_name to CLASS_NAME, caption to CAPTION and handlers to HANDLERS. I will update every use: the dispatch in window_procedure, the lpszClassName assignment, and the CreateWindowExA call. The values, types and the bounds check on message stay untouched. usage_text is also a constexpr in the same namespace and keeps its lower-case name for now. It probably deserves the same rename, but I would rather change it together with whatever else reads it than widen this step without checking.

Everything sits in an anonymous namespace, so the new names cannot clash across translation units. Within this file, though, I need to confirm that no local or macro is already named CAPTION, CLASS_NAME or HANDLERS, since windows.h defines a lot of upper-case macros. The compiler will catch any use I miss. No new behaviour needs a test. A build of both front ends plus the existing GDI tests is the check, along with a quick run to confirm the window still registers and shows the same caption.